Writing the boot image to the USB stick fills the page cache with the whole image. The read-back check then holds a second full copy in memory before hashing it. Image writes and verification should bypass the cache where the file system allows, and memory use should stay bounded regardless of image size.

Reads already bypass the cache. bypassCache sets O_DIRECT on the descriptor, and the read path clears the flag and retries through the cache when a file system refuses a read with EINVAL. Writes have no counterpart yet. I need one helper that asks for O_DIRECT on an open descriptor and reports whether fcntl took it, so the caller can fall back to cached writes when it did not. tmpfs, for example, refuses the flag outright. I also need a helper that clears the flag again. That one should touch the flags only if O_DIRECT is actually set. Some file systems, such as FAT for writes that extend a file, accept the flag but still route the write through the cache. They flush and drop those pages before returning, so the cache still does not fill up, and I can treat that case as fine.

writeFile probably has to send whole aligned blocks uncached from an aligned buffer and write the unaligned tail through the cache, and it has to truncate an older, larger file. makeUsb should hash while reading instead of keeping the whole read-back. Tests should cover sizes just around a block and around the write piece, aligned and unaligned sources, truncation, and agreement between the streamed digest and the digest of the full read.